The host-abort stress test stops the first host after a fixed one-second sleep, assuming the clients are decoding by then. Nothing confirms that every client was actually served before the host ended. The test should wait until each client has received a frame from the first run, so its result does not depend on timing.

The stress client can already signal named events: one once every thread is about to decode and one at the first call that delivers no image; it also watches one for a phase. None of them marks the first frame served. That is why the test waits for readiness and then sleeps a scaled second. Readiness only means threads are about to decode; on a slow machine the host can be stopped before any client got a frame. I want a served event that Tally sets on FrameOutcome::Served. It works the same way as the no-image event: opened by name through OpenNamedEvent, stored in Shared, closed with the other handles, and skipped when it is absent. In this option parser I add the --served-event option and its usage line, filling the new servedEvent field in StressOptions.

The event is set on every served frame, not only the first. SetEvent on an event that is already set does nothing, so repeating it does no harm. The test then gives each client its own served event and waits on it with ClientStartLimit before stopping the first host. If a client never gets served, the failure names that client instead of turning up later as a confusing missing timeout.